Today, drawing the zone is also where entities run their animations and throw their blows. Entities drawn outside the view have to be sent to a throwaway target just so they keep animating, and the fast and plain pictures sort depth separately. I want animation to run once per frame, back to front, with no render target needed. Drawing should then take the stored order and depths, so an entity moved after animating keeps its frame position.

Right now `EntityManager::draw` pushes every entity onto a heap using `nearerBack` and pops it back to front. For each entity it checks `mayShow` against the view box and draws into either the real target or a `NullTarget`, so that entities out of view still advance. `drawAll` builds its own heap with `fartherFront` and switches off sprite trimming. I am splitting this in two. `animate()` pops the same heap, records `(depth, id)` pairs in `drawOrder` and calls `e->animate()`. Blows thrown there go into the registry, not into this frame's order. `submit(frame, debug, upTo, every)` is const. It walks `drawOrder`, skips ids that `get` no longer resolves, and culls with `mayShow` unless `every` is set. For each entity it sets the frame depth and submits the debug shapes and then the sprite into a frame list instead of an SFML target. The `fartherFront` heap goes away.

The test has to fix the contract: animation and submission both run 4, 2, 3, 1, with the child's depth taking its parent's offset into account. After that I move the parent, and the submitted depths must still be the ones recorded during animation. The ground comes first at -INFINITY, and each probe gives two items, probably its debug circle and id, at 5, 20, 60 and 100. The charscene helpers and the animation tests also need to move to painting a frame list.